Font heights are read the wrong way for positive values. The classic GUI treats a negative height as the character height, meaning the cell without its internal leading, and a positive height as the whole cell height. Our FreeType font loading discards the sign and treats every height as a character height. As a result, a form that asks for height 13 gets a font taller than 13 pixels, and text lays out bigger than the original design. Positive heights should give fonts whose whole cell fits the request. Negative heights and height 0, the default 8-point dialog font, should keep working as they do now.

At present LoadFace takes the absolute value of the height, replaces 0 with 11, and passes that character height to SizeFace. For a bitmap-only face, SizeFace selects each strike, compares its ascender to the request, and keeps the largest strike that does not exceed it. If none fits, it falls back to the strike with the smallest y_ppem. For an outline face, it sets the pixel size so the em equals the request. Because the sign is dropped before SizeFace runs, a positive height, which in the classic model counts the full cell including internal leading, is sized as if it were only the ascent. Every positive-height font therefore comes out one leading too tall.

I want to pass the signed height through and let SizeFace decide what the number measures. For a cell request, a bitmap strike should be judged by its full line height (metrics.height), not by its ascender. The selection rule stays the same: the largest strike whose measure does not exceed the request, otherwise the smallest strike. That keeps the raster mapper behaviour in one place. For outline faces, a cell request has to be converted to an em size. I scale it by units_per_EM over ascender minus descender, so that ascent plus descent matches the requested cell. One option is to keep sizing the em and then compare metrics afterwards, but the proportional conversion is simpler and deterministic. I guard against a span of zero or less and clamp the result to at least 1, so a tiny request never asks FreeType for size 0.

Height 0 needs care. It used to become 11 after the absolute value was taken. Since the sign now matters, LoadFace should pass -11 so the default remains a character height of 11, the dialog font's 8 points, and does not turn into a cell of 11. The strike fallback still covers requests smaller than every strike.

Tests should pin down the cell behaviour on the bundled bitmap font. Font::Get(13).TextHeight() should be 13. Font::Get(19) should pick the strike whose cell is 16, the largest not exceeding 19. Font::Get(0) should still give a 13-pixel text height. The existing negative-height checks stay as they are. The dialog screenshot test probably depends on layout and may need adjusting. I would rather enter the level codes field by field and assert that Form2 becomes visible than rely on the SolveBoard helper.